The sample-file generator writes small TIFFs and JPEGs, plus odd ones, into the directory it is given. It has none of the tiny hostile files that claim huge pages. Those have cost readers a gigabyte or seconds, so they should sit in the generated set too, so the reader can be tried against them by hand.

The generator's main loop writes the TIFF layouts, then the JPEGs through layouts::WriteJpeg, and returns nonzero if any save failed. The tests now build a set of files that claim outsized pages. The shared layouts code exposes that set through OutsizedClaimNames and OutsizedClaim, which return the bytes for each name. I reuse that rather than building the files a second time, so the generator and the hostile-file tests stay in step.

For each name I make a file name by turning spaces into hyphens. A name ending in "JPEG" gets .jpg and every other name gets .tif, because only "arithmetic JPEG" is a JPEG. I write the bytes with the existing save helper and fold the result into ok, as the other loops do. The header comment also needs a line for these files. No new test is needed here. The behaviour is pinned by the hostile-file rows in the scanning tests, which check each file is refused with the expected reason.